When the program exits while a serial exchange is still waiting for a reply or in its guard delay, that wait can keep running after the exit, or a new wait can start. Screens that are discarded at exit can also go on acting. Once the program is ending, every pending or new wait on every link should end at once and report closing, with no timeout or error dialogs. This matters so that shutdown is clean.

Today each link checks only its own closing_ flag, which is set when its screen closes. The main window's exit handler just calls QCoreApplication::exit(0). When exit ends a nested QEventLoop inside RealClock::yieldWait, the wait returns with nothing telling the caller the program is going away. So guard() or receive() carries on, and later waits run their own loops after the exit. I'll put a static, program-wide ending flag on Clock, alongside the per-link flag, with endProgram() and programEnding(). endProgram() sets the flag and pokes the clock so that waiting loops re-check their done predicate.

The exit handler calls endProgram() before exit. yieldWait returns Done right away once the program is ending. It also treats a loop that ended without being asked, meaning not by its timeout and not by done(), as the application's exit and calls endProgram() itself. LinkSerial gets a closing() that ORs in programEnding(), and it replaces the raw closing_ checks with it. descartarTelas marks each screen as closing too. A test should check that, after endProgram(), send returns Closing, receive returns false with no timeout report, and a nested wait ended by exit sets the flag.